Today the screen lock watch asks the login manager to hold off sleep as soon as it starts watching. It does so whether or not there is an open list, and whether or not locking on screen lock is turned on. Each sleep then waits for nothing. Sleep should be held off only while there is a list to lock and the user wants it locked with the screen. The delay should be let go when that stops being true.

At present watchLoginManager calls takeSleepDelay unconditionally. When sleepComing gets a false start (waking), it takes the delay again if none is held. So the inhibitor lives for the whole life of the watch, even with no list open or with lockOnScreenLock off. Making sleep wait for no reason is the bug. I'll give the watch a single switch, holdOffSleep(bool), and store the wish in m_sleepWanted. Turning it off drops the descriptor at once. Turning it on takes the delay only if none is held, the buses and login manager exist, and the system bus is connected. Waking then re-applies the stored wish instead of always retaking. The asynchronous reply has an edge case: if the wish was withdrawn while the call was pending, the descriptor must not be kept. So the reply handler also checks m_sleepWanted.

frm_list drives the switch. It keeps a QPointer to the watch, sets the switch from lockOnScreenLock when it gets the watch and when options are applied, and clears it in endSession. The test should pin down several things. No inhibit call happens before the switch is turned on. The delay is held once asked for and retaken after waking. After the switch is turned off, the delay is dropped and a later wake makes no new inhibit call.